The test helper that seeds the host data folder takes a struct called `AssaySpec`. It describes one assay to insert: sample and mixture names, flags, channels with peaks, database peaks, and whether to write the chromatogram file. "Spec" reads like a specification or expectation, not something being built to store. Please give it a name that says it is a draft assay to be added, and update the tests that use it.

Today `HostDataFolder::addAssay` takes an `AssaySpec` named `spec`. If `spec.writeFile` is set, it writes a `CVantrelFile4` with one `Channel` per entry in `spec.channels`. It then fills a `HostAssayRow` from the sample, mixture and calibration/deleted/hidden flags, inserts it through `HostSchema::insertAssay`, and inserts each of `spec.databasePeaks` as a peak row. The struct only holds the fields for a record about to be stored. So "spec" is misleading next to test names that talk about expectations. I'll rename it to `AssayDraft` and the parameter to `draft`. That fits the "build it, then add it" pattern in the fixtures.

This is purely a rename, so behaviour must not change. The file write, the fixed date of 1700000000, the flags copied onto the row and the inserted peaks all stay the same. The struct in the header, the `addAssay` declaration, and every test local go together: the `calibration` and `analysis` helpers, the two locals in the channel-list case, and the deleted, hidden and missing-file cases. Other files probably still mention `AssaySpec`, so I'll search the whole project. No new test is needed; the existing suites compiling and passing unchanged is the check.